Damaged records in the week race file are handled quietly today: nothing says which step ran into them or what was wrong. Reading the newest races should pass such records over, log each one under the calling step's name, and still give the same race window.

Right now `RecentRaceWindow` takes only the path of the week race file. It returns up to the newest 97 race ids, newest first, stops at the first race, drops a torn last record, and gives nothing for a missing file without creating it. Breaking-odds fetching and `RecentRaceDates` read the same file. I want any damaged record in it passed over and written to the error log. A log line is only useful if it names the step that read the file, the way other lines start with `[ApplyRaceCancellations]`. So the reader needs the step name from its caller. I will not guess a default name inside the reader, because then every caller's log lines would look the same.

I am adding a step-name parameter, plus an optional count of damaged records. Breaking odds can use that count to add a note to its end text. The existing test here then only has to pass a step name such as "test". Its expectations stay as they are: the newest 97 ids for each count, no torn tail in the result, an empty result for `MISSING.dat`, and the missing file still not created. `RecentRaceDates` gets the same parameter, and I still need to check every other caller.